The folder where session files are written is only computed inside the code that creates a session file. Nothing else can ask where the history lives, so other code cannot find or list past sessions. The folder's location should be available on its own, and tests should pin it down.

Today create_session_file builds the folder inline: the program's directory, a backslash, then kHistoryFolderName. It passes that folder to create_session_file_in together with the local timestamp. Any caller that wants to read past sessions would have to repeat that expression, and the copies could drift apart. I'll pull the expression into a small public function declared in the header, next to the session hooks, with a short comment. create_session_file will then just call it, so there is exactly one definition of the path, and it has no trailing backslash.

I won't add a parameter or a setter for the folder. create_session_file_in already takes an explicit folder for tests, so that seam exists. In the existing test that checks the session file sits next to the executable, I'll assert that the new function returns the program's directory plus "\history". Then I'll derive the expected path prefix from it, adding the separator explicitly, instead of hard-coding "\history\" a second time.